Croatian number normalization has no test for a long digit string grouped in threes with spaces, such as "385 912 345 678". Its digits would make a valid phone number, yet it is written as one number in thousands. It should be read as a cardinal in milijardi, milijuni and tisuće, not as a phone number. The phone-number test table needs a case that pins this down.

The phone cases in kPhones already hold "385 123 456" as a non-phone. It is read as a cardinal in millions, thousands and units because of its three-digit grouping. That case is short enough that it would probably never pass as a phone number anyway. The harder input is one whose digits, taken together, look like a real Croatian mobile number. Here the thousands grouping has to win over the phone reading. I want a test for that so phone detection cannot drift into grabbing such strings.

I am only adding a case, not changing the detector's logic in this file. Whether the detector already makes the grouping win still needs a check when the test runs. The expected output must pin the exact Croatian forms: "milijardi", "milijuna" and "tisuća" in the right case, and "šesto sedamdeset osam" at the end. This matches the wording of the existing "0912345678a" case. I place the new case next to the other non-phone cases, with a comment saying why it belongs there.